The place table loader can crash the whole program. If another program shortens the places file while ours is running, for example during a package upgrade or when a user edits their copy, the next search that reaches past the new end of the file kills the process with SIGBUS. Loading must take a snapshot so that later changes to the file cannot affect a running program. Separately, callers need a search mode that returns only places whose name is exactly the query's name part. A multi-word query should also match as leading whole words, so "new york" finds New York City while "a" finds neither Alexandria nor A Coruña.

Today `PlaceTable::Load` opens the file and checks it with fstat: it must be a regular file and no larger than `kTableLimit`. It then maps the whole file with `MAP_PRIVATE | MAP_POPULATE`. `textHolder_` owns the mapping through a deleter that calls munmap, and `text_` views it at `st_size` bytes. Every parsed row is a view into those bytes. `MAP_PRIVATE` does not protect against truncation. Once the file is cut short, any page past the new end faults, and the program gets SIGBUS the next time a search touches it. `MAP_POPULATE` does not prevent this either. The old comment justified mapping by cost, but a crash outweighs the few milliseconds saved on a file of a few megabytes.

I could keep the mapping and install a SIGBUS handler, or map and then copy. Both are more complicated than a plain read and still leave a window in which the fault can happen. So I will read the file into a `std::string`. I will not trust `st_size` as the final length, because the file can change between fstat and the end of the read. I start with a buffer of `st_size`, and whenever it fills I grow it by 65536 bytes and keep reading until read returns 0. I stop growing once the buffer is already past `kTableLimit`. After the loop, if more than the limit arrived, I report the same "too large" message as the fstat check. A short read is fine: I resize to what actually came. EINTR retries the read, and any other error becomes the usual "cannot read" reason. A file that turns out to hold nothing is refused as "empty: not a place table". The descriptor is closed on every path, as before.

Ownership needs care. I move the string into a `shared_ptr<const std::string>` first and only then point `text_` at it, so the view refers to the string's final buffer and not a moved-from one. `textHolder_` stays a `shared_ptr<const char>`, built with the aliasing constructor that shares ownership of the string and points at its data. Anything that copies `textHolder_` keeps working unchanged, and `ParseText` still sees a `string_view` over the whole file. The mman include can go, and the header comment on `textHolder_` should now say the bytes are read into memory.

For whole-name search I add a `wholeName` argument to `Search` that defaults to false, so existing callers keep their behaviour. A small helper, `WholeWords`, accepts a folded name when it equals the query's name part. When the name part contains a blank, it also accepts a name that starts with it and continues with a blank. The blank rule keeps "new york" matching "new york city" while a single word like "a" matches neither "alexandria" nor "a coruna". Primary names are stored unfolded, so they go through `Fold` before the comparison. Alternate keys are already folded and are compared directly. The existing range scans still narrow the candidates; the new check only skips some of them. The header documentation for `Search` should describe the new mode.

The crash is the part worth testing. The test copies the source tree's places.tsv to a temporary file, loads it, truncates the copy to 1000 bytes, and then touches every row's name and zone and runs a search such as "chennai". With the mapping that test would die; after the change it should pass.

A test for whole-name search should pin down the single-word versus multi-word behaviour, including "a" finding no Alexandria.